When the file layer turns a request down on its own, it sets only the Windows-style last error and leaves errno untouched. This happens for a folder opened or deleted as a file, a CREATE_NEW onto a taken name, or a bad disposition. Code that reads errno to report why a step failed then sees 0 or a stale value. Failures the host itself reports already carry errno. Every failure should leave errno at the reason the host would have given, alongside the existing last error, and the file tests should pin that down.

Right now CreateFileA makes several refusals itself before any host call. It rejects a disposition it does not know, and TRUNCATE_EXISTING without write access. After a stat, it refuses a path that is a directory and a CREATE_NEW whose target exists. Each of these only calls SetLastError, and so do the path-translation failure and the handle and parameter checks in FileForTransfer. When the host call itself fails, errno is already whatever open or the like left, and the last error is derived from it. So errno is right for host failures and wrong for the port's own. The file-replacement code records errno at the first failing step, so a refused CREATE_NEW or a folder in the way would be reported with no reason at all.

One option is to have callers map the last error back to an errno. I don't want that, because the mapping loses information. ERROR_ACCESS_DENIED for a directory would come back as something like EACCES rather than EISDIR. It is also a chore every caller would repeat. The port knows the exact reason at the point of refusal, so it should set both values there through one small helper. The header should promise this for every failing function, naming EISDIR for a folder treated as a file and EEXIST for a name CREATE_NEW finds taken. The rest of the mapping follows what the host would say. An unknown disposition gives EINVAL, and a bad handle or a transfer the handle's access does not allow gives EBADF. A translation failure gives EINVAL for an invalid name and ENOENT otherwise.

The directory check runs before the CREATE_NEW existence check. So CREATE_NEW on a folder gives ERROR_ACCESS_DENIED with EISDIR, not ERROR_FILE_EXISTS with EEXIST. That ordering is worth keeping and worth testing, because EISDIR tells a caller more. DeleteFileA on a folder already returns ERROR_ACCESS_DENIED. I still need to look at its implementation to make sure it sets EISDIR too rather than leaving errno from some internal call.

In the tests, the CreationDispositions table gets an errno column beside lastError. The failing rows expect EEXIST for new_present, ENOENT for existing_missing and truncate_missing, and EINVAL for bad_disposition. The ENOENT cases come from the host's open failing, so they confirm the existing path still holds. The EEXIST and EINVAL cases are the port's own refusals and are the real point. Each iteration clears errno before Open, so a stale value from an earlier case can't pass by accident.

I check errno only when the case is expected to fail. On success errno is not meaningful. The stat done before opening probably sets ENOENT for a missing file even when the open then succeeds, so asserting anything there would pin down noise. The succeeding rows get 0 in the new column just to fill the struct.

In DirectoriesAttributesAndDeletion, the single check of opening "Logs" becomes a loop over OPEN_EXISTING and CREATE_NEW. Each pass clears errno and expects INVALID_HANDLE_VALUE, ERROR_ACCESS_DENIED and EISDIR, which fixes the ordering above in a test. The DeleteFileA check on the folder gets the same errno reset and an EISDIR expectation. The test file needs cerrno included for errno and the constants.